The benchmark programs each keep their own private copy of the helper that reads the process's resident memory from /proc, and one also copies an open-descriptor counter. These copies can drift apart. Each benchmark should report these process figures from a single shared definition.

Right now this benchmark defines rss_kib in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", parses the number after the label with std::stol, and returns -1 if no such line exists. The DNS proxy benchmark has the same function word for word, plus open_fds, which counts the entries of /proc/self/fd and returns -1 when the directory cannot be opened. Two copies of one parser will drift, so I am moving both helpers into a shared header, process_figures.hpp, under quillvane::bench.

In this file I include that header, add a using-declaration for rss_kib so the existing call sites compile unchanged, and drop <fstream>, because nothing here needs it any more. The shared version has to keep the same behaviour, including the -1 sentinel, so that printed figures and any checks against -1 still mean the same thing. The proxy benchmark gets the same treatment for both helpers. Whether it still needs <fstream> or the fs alias for other code is worth a quick look. A build of both benchmarks is the main check. A small test that rss_kib returns a positive value on Linux would pin the behaviour down.